Loading a screen, with or without an animation, sends screen events to both the old and the new screen. If a handler deletes either one, the code keeps using the freed object. The common case is a SCREEN_LOADED handler on the new screen that frees the previous one. Other cases are a screen that frees itself at UNLOAD_START, or an old screen that frees the new one before it loads. After such a handler runs, the code still sends the next event, sets the active screen, strips opacity or invalidates, all on a dead object. Loading should carry on cleanly: a deleted screen gets no more events and is not touched again, and the active screen ends up as the one that survived.

Right now qox_disp_load_scr keeps raw pointers to scr and old. It sends UNLOAD_START to old and LOAD_START to scr, then sets disp->act_scr = scr, sends SCREEN_LOADED to scr, sends SCREEN_UNLOADED to old, and invalidates scr. It never checks whether an earlier handler freed one of them. The animation's load_ready has the same shape. It sends SCREEN_LOADED to scr and SCREEN_UNLOADED to prev, and later removes the local OPA style from scr and invalidates it. It does re-read disp->prev_scr before the auto-delete, but the UNLOADED send happens before that re-read. qox_scr_load_anim sends UNLOAD_START to act and then goes on to animate act and load scr without checking either.

The core already has the right tool. qox_obj_guard_push_ puts a record on the running-event stack, and that record is flagged when its object is deleted. I'll use it instead of inventing something local. There are two things I need from shared code. First, a way to ask "still alive?" while the guard is still pushed, because here I have to check several times between sends. That is qox_obj_guard_alive_, an inline read of QOXC_OBJECT_EVENT_FLAG_DELETED in the private core header, which this file now has to include. Second, the guard has to accept a null object, because old and prev are often null. Right now push dereferences obj->base without a check, so it needs to store a null target. A null target is never matched by a deletion, so its guard just stays alive. I could re-read disp->act_scr or disp->prev_scr after each send instead, but that doesn't tell me whether scr itself, which isn't registered on the display yet, has been freed. Guards answer the real question.

In qox_disp_load_scr I guard both screens. LOAD_START goes to scr only if scr is still alive after old's UNLOAD_START. If scr is gone by then, the load doesn't happen: act_scr stays as it is and old gets no UNLOADED. That fits the case where the old screen frees the new one, and old stays active. If scr is loaded, old gets UNLOADED only if it still lives, and scr is invalidated only if it survived its own LOADED. In load_ready, prev's UNLOADED depends on prev's guard, and the opacity cleanup and invalidation depend on scr's guard. The existing re-read of disp->prev_scr before the auto-delete stays as it is. In qox_scr_load_anim, after UNLOAD_START I pop both guards. If scr is gone I return, since there is nothing to load. If only act is gone I set act to null, so the rest of the setup treats the load as if there were no old screen and nothing tries to move it out.

One edge case is that the handler that deletes a screen can itself trigger other deletion paths. The related changes in the object core guard the parent in qox_obj_delete and stop send_delete from sending DELETE twice. With those in place, deleting a screen from inside a screen event doesn't loop back into itself. Guards must be popped in reverse order of pushing, so I push scr then old and pop old then scr.

The test should go through a table of cases. Without animation: the new screen's LOADED deletes the old one, the old screen's UNLOAD_START deletes itself, and the old screen's UNLOAD_START deletes the new one. The first two cases should also run through the animated path. Each case checks which screen is active afterwards, and the run must be clean under a sanitizer. The handler clears its slot before deleting so that it fires only once.